The debug log window is missing from the every-window picture test, so nobody checks how it renders or whether its contents are reachable by assistive technology. Its text field has no accessible name. I want the window covered and its log text named for screen readers.

The kEveryWindow table holds a case for each window, and each case builds the window and hands it to t.picture with a name. DebugW is not in that table, so its layout and its accessibility never get exercised. The window is a singleton reached through DebugW::Instance(). Its only content is the logField QPlainTextEdit, which CreateControls makes without an accessible name. I will give logField the window's title through accessible::NameFor, because the field is the window's whole content and a second label would only repeat it.

The new "debug-window" case gets the instance and logs one line so the picture is not an empty field. It then takes the picture and closes the window. Because the window is shared, closing it probably keeps it from spilling into later cases. One check remains: windowTitle() has to be set before CreateControls runs, or the name comes out empty. The test should pin down that the field carries a non-empty name and that the picture shows the logged line.